Panels ignore several rules they declare. A grid in the Qt view opens empty even when its item has default cells. Controls marked disabled, or tied to a switch, are not greyed out, and edits do not show their disabled text. Check boxes sharing a non-zero tag can all be checked at once. Both the model and the Qt view should honour these rules.

Today the cell defaults live in an anonymous-namespace helper, CelulasPadrao. Only Entradas::DoPainel uses it, so the Qt CriaControle builds its QTableWidget from item.linhas and item.colunas and leaves it empty. I'll make the helper public as CelulasPadraoDaGrade and declare it in the header, so both sides fill grids the same way. In Qt the row count comes from the helper's result, and columns past item.colunas are skipped. AplicaChaves only sets visibility and captions for now. It should also apply desabilitado. When habilitadoPor names an existing switch, it should follow that switch, and a disabled field with a textoDesabilitado takes that text. For tagged check boxes, the first one on in each tag keeps its check and the later ones are cleared, tracked per tag in a map.

On the Qt side, a LigaRegrasDosControles pass connects to the toggled signals. A disabled QLineEdit takes its disabled text, and checking a tagged box unchecks the others in its tag. Doing this live in the view, rather than rerunning AplicaChaves, keeps the UI responsive. Tests should cover grid defaults, including a default text shorter than two lines. They should also check that a field tied to a switch that is off gets its disabled text, that a missing habilitadoPor switch leaves the field enabled, and that tag 0 boxes stay independent.